Minhas estações accepts data that later breaks things or gets silently changed. K, a, b and c are not held to the ranges of the data page, so a station can be saved and then refused in the project. A latitude north of the equator is accepted and ends up in the south. Two stations with the same name in the same state are allowed, and a query can show the source of the wrong one. Columns the user adds to the CSV are lost when the app rewrites it. Every refusal should name the line, the field, the value read and the allowed range.

Today each number in the user's station file is checked against a table of fields that carries only the column, the editor label and the member. K, a, b and c have no range at all, so a file with K = 1e308, b = 0 or c = 3.5 loads and is saved. The project probably refuses these later, long after the user picked the station. Latitude is bounded by LatitudeNorte = -5.3 and LatitudeSul = 33.8. Negative values therefore pass, but the bank probably stores latitude as a magnitude to the south, so a station at -2.82 would turn up at 2.82 south. The query finds a user station's source by matching name and converted coordinates. Two stations with the same name at the same point can then swap sources. Nothing yet stops such a pair from being created.

I am giving each numeric field a minimum, whether that minimum is included, a maximum and an optional reason. Every rejection goes through one message: "O campo X deve ... (lido: v)", with the reason after a colon when there is one. K, a, b and c are checked as "maior que 0 e no máximo" the data page limits: 100000 for K, 1 for a, 1000 for b, and 3 for c. Latitude starts at 0, included, and I state why: the query covers Brazilian territory south of the equator. I prefer refusing to flipping the sign. A flipped sign would hide a typo, and north-of-equator points cannot be represented anyway.

The value read has to appear in the message exactly as it was read. I am replacing the fixed "0.0###" format with a conversion that takes the separator. The file message then shows "1E308" or "3.5", while the range text keeps the comma, as in "33,8". State plus name becomes the key. The loader, import, the editor and Substituir all refuse a second station with the same name in the same state, and they cite the earlier line. The query looks up the station that actually supplied the parameters, by state and name, and no longer matches by coordinates.

Columns the user adds must survive a rewrite. Adicionar rewrites the whole file, and if only known columns are written back, notes like "medido em 1998 pelo DER" are lost. I will keep the extra columns in order, after ours, and keep each row's values for them. The new row gets them empty. The edge cases are a file with only a header, two extra columns with the same name, a repeat of a known column such as fonte, an empty column name, and rows with more fields than the header, which should give unnamed header cells. The rewritten file must read back the same. Removing the last station and adding it again must give identical bytes.

Beyond the loader, the editor dialog has to stay open on these refusals, and the query's source lookup changes as described. The Qt test of the editor needs to cover K, b and the repeated name.

The tests pin down the exact messages with "linha 3, campo ..." for each bad field, the latitude refusal, and the duplicate naming line 2. They check round-trips for latitudes 0, 2.82, 22.9 and 33.8, which come back unchanged, and that the bank value stays within one second. They check that -2.82, -0.001 and 33.9 are rejected, and every extra-column case. Finally, with two "Divisa" stations at one point in SP and MG, the source shown must match the K that was used, the other station must appear as nearby, import must refuse a second MG Divisa, and Substituir onto that key must throw.